The surgical centre page does not fit the clinic's smallest laptop screen (1366 x 768). Only the material column stretches, so other columns' titles can be cut, and the row with its "Abrir" button can run past the page edge, forcing sideways scrolling to open a room. The page also lacks the heading strip that other pages have. Every grid title and the "Abrir" button should read whole without scrolling sideways, and the page should show its heading at the top beside the refresh, room filter and print controls.

Right now the grid in TPaginaCentroCirurgico gives each column a fixed width. The one exception is column 6, the material, which is set to QHeaderView::Stretch and takes whatever space is left. When the fixed columns together are wider than the viewport, nothing shrinks. Titles get cut, and the final "abrir" action column, 70 wide, ends up off screen. Stretching one column only helps when there is spare room. It does nothing when room is short.

What I want is a shared rule for all the grids. Short columns (time, room, side, phone and "Abrir") keep their full content width. The text columns split the rest of the space by weight. The weight list has one entry per column, ten here, and 0 means "keep whole". The longest text gets weight 3 and the others get 2. The same helper, TColunasNaLargura, replaces the hand-made width loop in TRastreio::Montar and the single-stretch calls in the products-entry and exams grids, so all of them behave the same way. Adding another Stretch call, or a scroll bar, would not fix the cut titles.

For the top row, I add the page header (CabecalhoDePagina with "pnlCentroCirurgicoTop") as the first widget, with stretch factor 1. It takes over the empty space that addStretch used to fill, so I drop addStretch. A right margin of 8 keeps the print button off the edge. One edge case: the weight list must match the column count exactly, or the wrong columns will stretch. A test should open this page at 1366 x 768 against the demo clinic and check two things: no grid title is cut, and "Abrir" is fully visible with no horizontal scrolling.